The env_seconds tests in the hook intake suite set and clear QUOR_TEST_SECONDS with raw setenv/unsetenv calls and then unconditionally unset the variable. If a value was already present before the test, it is lost. Other test files do the same kind of save-and-restore by hand, in several slightly different copies. I want these tests to leave the environment exactly as they found it and to use the same scoped environment handling as the rest of the suite. That keeps tests independent of their run order and of the caller's shell.

Right now the parameterised EnvSeconds test either sets QUOR_TEST_SECONDS or unsets it, depending on the case. It then calls env_seconds with a 0.25 fallback and always unsets the variable at the end. HugeValuesStayRepresentable sets "inf", then "1e300", reads each value, and unsets at the end. There are two problems. Any value that existed before the test is wiped rather than restored. And if an assertion or exception cut a test short, the cleanup line would be skipped. The rules tests, the dispatch and wire-mode tests, and the capture helper each have their own variant of this.

The shared fixtures header in quor::testing now provides ScopedEnv, which takes a name and an optional string and restores the previous state on destruction. So I pull in helpers/fixtures.hpp, add a using declaration, and swap <cstdlib> for <optional> and <string>.

In the parameterised test, a null c.value has to become std::nullopt, so the "unset" case still exercises the missing-variable path. Otherwise I build an optional from the C string. In the huge-values test, two ScopedEnv objects for the same name in one scope would restore in reverse order. That still ends correctly, but it reads oddly. A small lambda is cleaner: it holds the ScopedEnv only while env_seconds runs and returns the duration. Each read then sees exactly one value, and the variable is restored between reads.

The assertions themselves stay as they are: the parameter cases, inf greater than 1e6, inf equal to huge, and the clock-addition check. What the tests should pin down is unchanged. The difference is that they no longer leak or clobber QUOR_TEST_SECONDS.